The fake API's auth routes and the files next to them are not laid out the way the project's clang-format style would lay them out. There are doubled blank lines, lines that run past the column limit, if/else bodies sitting on the same line as the condition, and a lambda indented under its call's opening parenthesis. Anyone who runs the formatter on these test-support files gets a large unrelated diff, and that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. The auth-route file in the fake API test support has several spots that the project formatter would rewrite. There is a stray blank line after the anonymous namespace opens, above userByEmail. issueSession builds its tokens entry for userId and tenantId on one line, and that line is longer than the column limit. slug puts the if and else-if bodies on the same line as their conditions. profileOf lists one key per line. The password-change route registered with api.tenantRoute has its lambda aligned deep under the open parenthesis.

The cause is simply that the formatter has not been run over these files. The other changed files show the same drift. In one, the using-declarations are out of alphabetical order (idText and lowered come after rowById), there is a doubled blank line, a brace-initialiser is written as "std::tm day {}", and some expressions are too long. In another, the include of support/task_wait.h is out of order and the BadAnswerCase arguments are wrapped by hand. So I am treating this as one sweep that makes the tree match clang-format, not as hand tweaks to one file.

I accept whatever the formatter produces rather than choosing a layout I find nicer. Some results look odd. profileOf's six key/value pairs get packed two per row with column alignment, because the formatter aligns braced initialiser lists when they fit. The tenantRoute call breaks after the open parenthesis, and the lambda body then sits at a shallow indent. Adjusting any of these by hand would just be undone on the next format run. That would defeat the purpose, which is for running the formatter to produce no diff from now on. Adding clang-format off/on markers around profileOf is possible, but it adds noise for no real gain.

The edge cases are all about keeping the meaning unchanged. The slug loop must keep its exact branch structure. The else must still bind to the isalnum test, and the body of the else-if must still be the append of '-'. Moving the statements onto their own lines keeps that. The password route's checks and their order stay as they are: 401 when there is no signed-in row, the current-password mismatch check, the length check against 8, and then storing the new password. Only the indentation moves. The string literals and JSON keys must stay byte-for-byte the same, because the tests compare messages such as "The current password is incorrect."

Other parts of the project have to change along with this file. The sibling fake-API sources and the sync engine test need the same pass, so the formatter leaves the whole support tree alone. Reordering includes and using-declarations is only safe if nothing depends on that order. Probably nothing does, since the using-declarations just bring names from detail into scope, but the build should confirm it.

No new test is needed. What has to hold is that the existing fake-API and sync test suites still compile and pass unchanged. The real check is that running clang-format over these files afterwards reports no differences, so a formatting check in CI would hold it in place.